The records the crawler keeps for each found address say where it was found, how, and in which encoding, but nothing about what the page calls itself or what an image is described as. Anyone naming downloaded files or sorting results by subject has to go back to the pages to find that out. Each record should carry the title of the document it was found in (a frame's own title for addresses found in a frame), and each image record should also carry its alternative text. Both should appear in the JSON and CSV output.

Today tlinksys::addRecords walks the collected PageAddresses (links, images, embeds), each with parallel via and charset lists. It hands those to addRecord, which builds a tURLData with tURLData::make, sets its depth, and for images applies the page's ImageFact. Nothing carries a title or alt. The collector now also gathers linkTitles, imageTitles, embedTitles and imageAlts as further parallel lists, and tURLData gains Title and Alt fields. This function is where the two have to be joined.

I read each title through the same at() helper already used for vias and charsets. That helper presumably yields an empty string when a list runs short, so a page with no title, or a collector that didn't send any, still produces records, just with empty fields. In addRecord I add title and alt parameters right after charset. Title has no default, so every caller has to decide on it explicitly. Alt defaults to empty, because only images have alt text. I place them before fact, setBase and joinSet, which means the image call has to pass its arguments in the new order. Links and scripts pass the link title. Mailto links are still skipped. Embeds pass their title. Only the image call passes imageAlts. I store both fields on the record right after Depth, before the fact handling; a duplicate URL that FindURL rejects returns before any record is built, so its first record stays untouched.

A test should check that titles and alts land on the right index when the lists line up with the addresses. It should check that mismatched or missing lists yield empty strings rather than a crash. It should check that non-image records get an empty Alt. Finally, in the JSON form, alt should appear on image records even when it is empty, and title should appear on every record.